The command-line tool has no test coverage for three behaviours. The first is failing to save a virtual state file when its directory doesn't exist. The second is the top-level `--help` text. The third is per-command help such as `check --help`. These should be pinned down: a missing state directory should exit 2 with a clear "No such file or directory" message, and help should print full usage and exit 0.

The table-driven CLI test already covers many failure rows. Examples are a sink that can't be written, no tool at index 1, a damaged state file, unreadable inputs, unknown commands, unknown sources and a missing argument. Nothing checks what happens when `write ... --virtual-state` points into a directory that doesn't exist. Nothing checks either that `--help` and `check --help` print their text and exit 0. I want a row where `write s.bin --to custom6 --virtual-state no/dir/s` exits 2 with empty stdout. Its stderr should read "state no/dir/s: No such file or directory", which probably comes from the OS error string. That row also passes `sink` as an extra argument, which probably supplies or checks the starting state the command works on. I need to confirm what that parameter means in `row` before relying on it.

For help, I'll match distinctive fragments rather than the whole text, so a wording change elsewhere doesn't break the test. For global help, that fragment is the line-wrapped sentence about edid-decode and the zero-filled second block for 128-byte input. For `check --help`, it is the exit-status sentence. Expected stderr stays empty for both. If the help text or the state error wording doesn't yet produce exactly these strings, the CLI code has to change to match.